The advanced catalog file we ship needs every one of its data lines to end up as a row in advanced_objects. If any line is dropped, the stored count never matches the file, and the app probably parses the whole file again on every start. We want a guarantee against the real shipped file, not just small fixtures, so that slow repeated start-up cannot come back unnoticed.

The existing advanced-catalog tests work with small files and check per-table scores, such as ngc2237 taking adv_popularity_of in advanced_objects and popularity_of in objects. Nothing opens a Database on the real file under resource_dir() / "app" / "data" / "openned.csv". So a line that the loader skips, or folds into another, only shows up as a count that never settles, and probably as a full reparse at each launch. I plan to build a Database in a test::TempDir from that file and compare advanced_count() with _csv_adv_count run on the file's text. That is the data-line count from store/advanced_csv.h, which I expect is the same notion the start-up check relies on; that still needs a look.

Comparing against the counter rather than a hard-coded number lets the data grow without editing the test. Because the counter and the loader could shrink together, I also add a floor of at least 7408 rows. I assert that the file exists first, so a bad resource path fails clearly instead of looking like an empty load. I also check one real row, ngc2239 with popularity 81320, to pin that the shipped popularity reaches the loaded table. The test needs shell/paths.h for resource_dir and store/advanced_csv.h for the counter.